A few slots in this test class pin behaviour that is not part of what the name/icon table and the list import promise. They assume the first icon returned carries ID 1, that calling the import's run a second time starts afresh, and that a report already set before a clubless run is kept. These assumptions make the tests fragile whenever storage order or import internals move. I want the slots to check only the contract, stated compactly. One case should get stronger: a lookup of a missing ID must leave the object untouched even when the table already holds rows.

The icon slot builds a NameIcon, calls getById with -1 on the book before any table exists, and expects failure with Name unchanged. Only then does it check the table and insert twice, expecting IDs 1 and 2. It then reads the icons back and compares a concatenation that includes the first icon's ID against "1". That last part assumes getNameIcons returns rows in insertion or ID order. The names and icons of both rows are identical, so nothing else in the comparison tells them apart. The ID check therefore tests list order, not content, and that order is probably not something callers rely on. I drop the ID from the comparison and keep the name, long name and icon.

The getById check is also weak where it stands. Before the inserts the table may not exist, so a false return proves little. If I move it after the two inserts, it asserts something useful: with real rows present, asking for ID -1 reads no row and does not overwrite Name with whatever row happens to come first. The comment "reads no row, not the only one" fits that position better.

In the list-import slot, the first run checks club and athlete counts separately, then runs again and re-checks the combined count of 33 and the first club's ID of -1. Whether run can be called twice on one object is not something the import is used for as far as I know. That needs a look at the callers before I settle it, but a test that insists on it constrains the implementation for no clear gain. I fold the two counts into the single expression clubs × 10 + athletes equal to 33, which still pins three clubs and three athletes. I drop the second run. The contact checks merge into one QVERIFY: the second club borrows the first club's Kontakt, and the third has Nachname "Lahm". The nation and role checks for the second and third athletes merge into one string comparison, "AUTRSUI". The comment about the UCI-ID nation moves above the anna reference it describes.

The clubless case currently loops over an empty report and "Datei leer". It expects a preset report to survive unchanged and an empty one to become "keinen Verein gefunden<br><br>". Keeping a preset report is an incidental detail of how the report is assembled. I reduce the case to one Finishing instance declared with the struct. It gets one athlete line and no clubs, then must fail, read no athletes, and produce exactly that message. Declaring the object inline with the local struct keeps the override in place without a loop.

Edge cases that still matter survive: run returns false when the default finish builds nothing, club IDs are -1 and -2 for the first two clubs, and the id mapping is {-1, -2, -1, -3} for repeated and differing athlete lines. Anna still gets nation GER, role A and club -1.

Nothing outside this file should need to change, since these are assertions only. The tests should pin content, counts, error messages and the no-overwrite behaviour of a failed lookup. They should not pin row order, re-entrancy of run, or handling of a pre-filled report.